When the ticker exits, a user who opens the settings file afterwards can find the same registry key section written more than once. The file left behind after exit should list each key once, so it is easy to read or edit by hand.

Today Runtime::End only calls registry_.Flush(). Flush writes what another copy's lock held back and syncs to disk, but it does not rewrite the file so each value appears once. That rewrite, Tidy, runs only in ~RegistryFile, together with saving anything still pending. If the program ends through desktop_.EndProgram() before the runtime's members are torn down, which is probably what happens, the tidy never runs and the key sections repeat in the file. I could make Flush tidy too, but Flush also runs during the session whenever WhenFlushDue fires, and rewriting the whole file each time is not what that call is for.

So I'll move the destructor's steps (Save if pending, Tidy, Flush) into a RegistryFile::Settle and expose it as Registry::Settle. End will call it, and the destructor will call it as well. ~Runtime's own Flush becomes redundant, since the registry settles as its members go. A second Settle after End should do little: pending_ is empty and Flush returns without syncPending_. Whether Tidy is cheap on an already-tidy file still needs a look. The test reads StorePath() after exit and checks that the main key header appears exactly once.